The fuzz target keeps its own copy of how the product reads a request: reset the translate flag, read the request start, then run the command's reader. The checker already has the same logic privately. The two copies can drift apart, and then the fuzzer would compare the checker against something other than the product. The fuzzer should share the checker's single product-reading path.

The fuzzer's ProductReply clears TranslateFlag and opens the request memory. It reads the start into a static buffer, then dispatches on RequestCommand to the progress, action-UI or remind reader and returns the error. The checker has a nearly identical ReadLikeTheProduct in an anonymous namespace. It takes a TracedInput and a bool reference for isRemind. Rather than keep both, I'll make the checker's function public in zemkit, declared next to CheckRequest. Its input becomes platform::RequestInput, so the fuzzer can pass its request memory, and the header now needs the platform include. isRemind becomes an optional pointer defaulting to null, because the fuzzer doesn't care about it. The remind branch must check for null before writing.

CheckRequest now passes &trace.isRemind, and TracedInput probably still converts to RequestInput, but I should confirm that. The fuzzer drops its protocol includes and the local helper, and calls the shared function on *OpenRequestMemory(data, size). One difference: the checker uses a stack buffer, not a static one, so kRequestBufferSize on the stack should be acceptable. A fuzz run should still show product and checker replies agreeing, including for REMIND requests.